Some lines in the item-model tests run past the project's column limit. The long QAbstractItemModelTester constructions in the crate tree and search results tests are examples. The test sources should match the formatter's output so that a format check passes and later diffs hold only real edits.

In crateTree and the search results test, each QAbstractItemModelTester is built on a single line. That line passes the model pointer and QAbstractItemModelTester::FailureReportingMode::QtTest, and it runs past the column limit the formatter enforces. The pane texts test has the same kind of drift. Its include order does not put the tested header first, and it has an over-long initializer entry and a single-line for loop body. So this is probably one formatting pass across the tests, not a fix to this file alone.

The plan is to wrap each long constructor call after the first argument and align the continuation under the opening parenthesis, as the formatter does. I won't shorten things with a using alias or a local variable for the reporting mode. That would change the code rather than its layout, and the formatter would not produce it. Nothing changes in behaviour. The testers still report failures through QtTest, and no new test is needed. The existing tests should still compile and pass, and running the formatter again on these files should leave them unchanged.